The service facade has no board IO or tool IO calls at all, so code written against the SDK cannot read or switch interface-board inputs and outputs, query the IO catalogue, or configure tool power and the four tool digital lines. It can only start the robot and move it. I want the full set of board and tool IO operations on the facade, with the SDK's usual semantics: lookup by name or address, outputs-only writes, -1 for values the controller cannot supply, and tool lines named "T_DI/O_00".."T_DI/O_03" and "T_AI_0n". Without these, gripper and IO-driven programs cannot run against the simulated controller.

Today ServiceInterface exposes startup (rootServiceRobotStartup, which simply forwards to m_robotBaseService) and the global move profile, but nothing for IO. On the simulator side, the board and tool IO state currently sits inside SimStateData. That means 52 digital inputs, 48 digital outputs, 4 analog inputs and outputs, the tool power type, four tool directions and values, two tool analog inputs and a tool temperature. That state is moving out into its own SimIoBoard, and SimStateData will keep only the configuration stores, offline track, excitation results and the conveyor. So the IO logic belongs in an IO service, m_robotIoService, and the facade only needs to reach it.

I follow the same pattern as startup. Each facade method forwards to the matching m_robotIoService call, with no lookup or range checking of its own, though the by-name board write prints its arguments first. Putting name resolution or the > 0.5 threshold in the facade would duplicate rules that must live in one place, next to the IO state. Parameters taken by value, the type vector for the status query and the names for by-name calls, get std::move'd into the service. That needs <utility> in the implementation file. The config query keeps a const reference. I keep these signatures as the SDK presents them rather than making them uniform. Both the by-name and by-address overloads exist for getting and setting board IO, and tool DO can be set by address or by name.

The header comments fix the contract callers depend on. The config call covers types 0..7, keeps name order within a type and types in the requested order, reports value -1, and asks nothing of the controller. The status call returns the same entries with values, using -1 where the controller's list of that kind is too short. Board writes accept outputs only, and a digital output turns on only when value > 0.5. The tool supply voltage status is in volts. I still need to confirm that every declared method, including robotServiceGetAllToolAIStatus and robotServiceGetToolIoStatus, gets a forwarding definition, and that m_robotIoService is constructed wherever the facade is.

Tests should pin down several things. The config result must match the status result entry for entry apart from values, and the config call must not need a connected controller. Exactly 0.5 on a digital output must leave it off, while anything above turns it on. Writing to an input type must be refused. Status entries must be -1 where the controller's list is short. Tool DO set by name and by address must land on the same line. "T_AI_0n" and "T_DI/O_0n" must resolve through the tool status lookup, and a bad name must be rejected.